The batch readers in the engine each carry their own copy of the same token-reading and error-raising helpers. The DDL statement runner has a long list of one-line wrappers that forward to the executor. The translator keeps its own versions of failing, syntax errors, paren matching and dotted-name reading. These copies can drift apart, so the same mistake could be reported with a different message, line or level depending on which part of the engine reads it. I want one shared way to read a batch and raise its errors. Error text, line numbers and the procedure name must stay as they are today.

Right now DdlStatements holds references to the executor, its session and its batch. It declares about eighteen private helpers, and each one is a single line that forwards to the Executor or, for cat and dbName, to the session: t, both fail overloads, syntaxError, unsupported, failInternal, expect, accept, matchParen, stmtEnd, splitTop, readName, readType, cat, dbName, resolveTable, resolveSchema and qualifiedName. The Executor declares the reading and failing ones itself. The Translator also has its own fail, unsupported, syntaxError, matchParen and readName, written against its own m_b. Its syntaxError has the special handling for the End token and for reserved words, and its fail falls back to line 1 when the token index is out of range. That is three places where the rules for reporting an error at a token live.

I plan to move the pure batch-reading and failing helpers into one base that holds the batch, the session mode and the procedure name. Executor and DdlStatements will both inherit from it privately. The Executor builds it from the batch, s.mode() and procName, which replaces its own m_b and m_proc. DdlStatements builds it from the executor, so it reads the same batch and names the same procedure in its errors. The whole block of forwarders and the constructor's m_b go away. Private inheritance keeps these helpers out of each class's public interface, which is where they were before as private members. Composition would bring back the forwarding I am trying to remove.

Not everything belongs in the shared reader. Executor::stmtEnd stays where it is, because it memoizes in m_stmtEnds and relies on findStmtEnd and the executor's statement knowledge. readType also stays on the Executor, and so do resolveTable, resolveSchema and qualifiedName, since they need the catalog and the session. In DdlStatements I will call these explicitly through m_x. That covers createTable, createIndex, createUser, createLogin, createType, createSynonym, the CREATE ROLE and CREATE DATABASE branches in create, readColumnType, and the duplicate-key error in addIndex. The allowView default on resolveTable disappears with the wrapper, so createIndex has to pass true itself, which it already does. cat and dbName become small inline members in the header that read from m_s.

The header no longer needs the Messages and SessionImpl includes directly. It will include the new reader header, which probably brings those in, but I still need to check that Msg, SessionImpl and Catalog remain visible to DdlStatements.h and to DdlDrop.cpp and its other source files. I also need to confirm that Executor's fail(const Error&, int) is still reachable wherever it is used.

For the Translator, the fail overloads, unsupported, syntaxError, matchParen and readName come out of the source file. The Translator then uses the shared versions, and those must keep the exact same behaviour. That means the line taken from the token with a fallback to 1, the message table's severity and state winning over the number's usual ones, the End-token and last-token cases in syntaxError reporting at i - 1, string tokens shown by their text, and readName accepting an empty part after a dot and a trailing *.

Tests should confirm that nothing visible changes. A syntax error in CREATE TABLE inside a procedure should still name that procedure and give the right line. CREATE TYPE, USER and LOGIN outside V9 mode should still fail with a syntax error at the expected token. CREATE SYNONYM outside V9 mode should still raise UnknownObjectType. A duplicate-key failure in CREATE UNIQUE INDEX should still name the qualified table. Translator syntax errors at the end of a batch should still report the previous token, with keyword wording where it is a reserved word.